Today a link backend keeps its last failure in a member that callers read back through LastError(). It also receives all its settings only when it is opened. That makes a failure hard to tie to the call that caused it. We want each open, write and read to report its own failure directly. We also want each link to carry its own settings from the moment it is built, so links can be created per kind from their settings.

Right now TcpLink::Open takes a LinkSettingsView and reads settings.Tcp.IPAddr and settings.Tcp.Port. It clears last_error_ at the start and stores each failure there, for example the kBadSettings one for an empty address and the getaddrinfo failures. Callers then have to ask LastError() after any call. That shared state can go stale or be overwritten between calls. It also ties every backend to a settings bundle covering all link kinds. The interface is moving to a Result& failure out-parameter on Open, Write and Fill, with LastError() removed. Serial and parallel links get the same treatment, and the window test now builds backends through a maker keyed by kind and settings. To match, I give TcpLink a TcpSettings constructor argument, defaulted and moved into settings_, and have Open read settings_.

The rest of the TCP source has to write to failure wherever it set last_error_. Write and Fill need to do the same. I also need to check that wrappers like ClosingClock now pass the settings and failure through. A test should pin down that an empty address gives kBadSettings through the failure argument. It should also confirm that the link opens with the constructor's address and port.